The preview code mixes two naming styles. Helpers and methods such as the view reset, the angle conversion, the spin-factor text parsing and its error message, the wheel zoom, and the scene and widget setters use PascalCase, while much of the surrounding code uses lower camelCase. This makes the public preview API harder to read and to call consistently. These names should follow the lower camelCase convention, and callers and tests should use them. Behaviour, including the exact error message text and the zoom and angle results, must not change.

Today the preview header declares `ResetView`, `AngleRadians`, `ParseFactor` and `InvalidFloatMessage` as free functions in `veltrane::preview`, and `MouseD3D::WheelZoom` as a method. The scene and widget side has its own PascalCase entry points: `SetTarget`, `TargetChanged`, `BuildObjects`, `Select` and `ShowNotice`, plus helpers like `MoveableAnimations` and `LengthOf`. Other code nearby is already camelCase, such as `frameCounts`, `posed` and `isTarget`. The mix means every caller has to remember which style each name uses. I want these to read as ordinary camelCase functions.

I am keeping this to a rename and leaving behaviour alone. `resetView` still calls `ResetAll`, sets the zoom back to `ViewParameters::kStartZoom` and assigns a default `ViewParameters`. `angleRadians` still divides by 1000 and converts degrees to radians in double precision. `parseFactor` still trims blanks before parsing. `invalidFloatMessage` still builds the text "'…' is not a valid floating point value". The wheel zoom still adds `notches * factor` and clamps at `kMinimumZoom`.

I am not renaming everything in one pass. The `Panel1MouseMove`, `Panel1MouseUp` and `Panel1MouseWheel` handlers keep their names. They probably mirror the names of the panel events they handle. The other `MouseD3D` members (`TrackPanX`, `TrackPanY`, `EndDrag`, `ResetAll`, `SetZoom`) also stay as they are for now. Renaming them too would touch much more code at once, and I would rather keep this step small and easy to check. `Panel1MouseWheel` keeps its name but has to call `spin.wheelZoom` inside.

The spin test file needs every call site moved to the new names. The fixture constructor calls `resetView` to start each test from a clean view, so it has to change as well as the reset test. Two of the tests on view angles compare `angleRadians(view.viewAngleY)` against 1.2 and -2.0 degrees within 1e-7. The factor-text tests call `parseFactor` on the valid inputs and on the rejected ones ("", "1,2", "inf", "nan", "1e99" and the others). They also check `invalidFloatMessage("1,2")` against the exact message text. None of the expected values change, so the existing tests show the rename kept behaviour intact.

Beyond this file, the preview scene source has to follow. That covers `moveableAnimations`, `lengthOf`, `previewPose`, `animationCentre`, `buildObjects` (its definition, the constructor call and the call in `targetChanged`), `setTarget` and `targetChanged`. The widget tests need `showNotice`, which overrides a virtual in `PreviewMessages`, so the base declaration must be renamed as well or the override will not compile. They also need `setTarget`, `select` and their own `show` and `showSquare` helpers. I still need to search the project for other callers of the old names, such as UI code wiring the spin-factor text box to `ParseFactor`. Any caller I miss will fail to build, which is better than failing silently.

The tests should pin down that the renamed functions behave exactly as before. That means the reset returns a default view with zoom 6, one pixel at the default factor gives 1.2 degrees, and the wheel zooms by the factor per notch. It also means the same texts are accepted or rejected, with the same message. Since those tests already exist, I only move them to the new names and do not add new cases.